Test waits across the suite use hand-picked bounds: 5s here, 10s or 20s elsewhere, and some that are much shorter. Under slow sanitizer runs or on a busy machine these tests can fail spuriously. We want one shared, generous patience for every "must happen" wait, so the bound is set in a single place and only runs out when something is really broken.

In this file, returns_at_once waits on the WakeSignal with a fixed 5s bound. The comment says that bound is generous enough for sanitizer runs. Other test files each pick their own number. That makes the suite's tolerance for slow machines inconsistent and hard to tune. The eventually helper header already holds the shared polling logic, so it is the natural home for a single patience constant that its default can also use. I include that header here and pass testing::kPatience to wait_for. I also reword the comment so it refers to the shared patience instead of a literal bound.

A longer bound costs nothing when the code works: a stored wake-up makes wait_for return at once. The bound only matters when the test is already failing. kShort stays at 20ms because it marks a wait that really must time out, not one that must succeed. The other files should make the same switch, and each local kPatience should become an alias of the shared one.